The header for strict number reading does not say what happens with the decimal separator under a non-"C" locale, or what ParseExtended does at the edges of the long double range. Callers have to guess. Both points should be written down so the contract of these functions is complete.

The header comment describes the accepted grammar and says that a text is either read whole or refused. ParseReal has its own note: out of the double range is refused, below it gives 0. ParseExtended has no note at all, and nothing says which decimal separator is accepted. Someone running under a locale that uses "," could reasonably wonder whether "2,5" is read. I want the comment to state plainly that "." is the separator whatever the locale. ParseExtended should get a note parallel to ParseReal's, saying it behaves the same over the long double range and that values below its normal range come out as 0.

This only makes sense if the implementation really works that way. I still need to check the source. It must not rely on locale-sensitive conversion, or it must force the "C" locale. It also has to flush long double subnormals to 0 and refuse overflow, rather than passing on whatever the underlying conversion returns. Tests should pin this down: "2.5" read under a comma locale, "2,5" refused, ParseExtended on a huge exponent giving nullopt, and a tiny exponent giving 0.